When the report dialog builds the level file, the walk writes the line it last read back into the dialog's report start, and a failed guard can change it too. Nothing should depend on that value any more. The build should stop touching it and stop asking for it.

Today reportDialogLevelBuild takes the window's level-record count and a reference to a report start, and it stores that pointer in policy.currentLine. In startLevelFileAndWalk, the walk is built with policy_.currentLine and moves it along to the last recipe line it reads. The tests show the guard also sets it before testing it, which is where the 77 comes from. The dialog passes KALVOR3.RecipeStart for it. The list path also assigns RecipeStart together with ListHead. That makes a side channel: a level or total-consumption build quietly rewrites a shared field. I want the build to report only the count.

I'll drop the parameter from reportDialogLevelBuild and stop setting currentLine there. The walk will be built from the files and the messages alone. Doing only the first part would leave the walk pointing at nothing, so both go together. The walk's constructor and the currentLine member need changing too, and reportDialogTotalConsumption gets the same treatment. The dialog stops writing RecipeStart from the list head. Whether anything else still reads RecipeStart needs a look.

The tests should keep the window-count checks: 3 after a walk, and 0 after each failed guard. Every assertion on reportStart goes away, and the test name stops promising that the dialog follows the line.